The ChooserTest tests pass even when Qt prints warnings while they run, so a real problem such as a layout or font complaint goes unnoticed. Every test in this suite should fail on any warning. The only exceptions are the offscreen platform's unavoidable notices about opening a popup.

Today the ChooserTest slots open combo-box popups under the offscreen platform and check list geometry and fonts. Warnings emitted along the way are only printed, so they never affect the result. I want each test to fail on any warning, and I want it for every slot without repeating a call in each one. So I add an init() slot, which QTest runs before every test function, and call QTest::failOnWarning there. Once a test ends, the setting is cleared, which is why it has to be re-armed per test.

Opening a popup offscreen always emits "This plugin does not support raise()" and "This plugin does not support grabbing the keyboard". A blanket failOnWarning() would break every opening test. Instead I pass a QRegularExpression with a negative lookahead. It matches any message except exactly those two, anchored at both ends. Only those two whole messages pass, not messages that merely contain those words. The existing tests should then stay green unless they actually produce a new warning. QRegularExpression needs its include.